The header for the grey-picture looks has become a catch-all. Besides negate, binarize and the grey filter, it holds Floyd-Steinberg dithering, which belongs with the other dithering methods, and the whole engraving-job format. That format covers the record packing, the coordinate limit, the reusable job size, the job structure, its builders, the preview and the engraving size. Anything that only needs the job has to pull in all the looks. The pipeline also reaches into the canvas as a friend. I want each concern in its own place, with the behaviour of every look, the records and the pipeline reports left exactly as it is.

Today this header declares the looks: negate, binarize, greyFilter and floydDither, plus their Into variants that write from a grey picture into a plain target, optionally through a levels table. Alongside them sit engravingRecord, which packs x, y and intensity into one little-endian word, and engravingCoordinateLimit at 4096. It also holds reusableJobBytes (sized for a 1600 × 1600 area), the EngravingJob struct, engravingJob, buildEngravingJob, jobPreview, and engravingSize, which computes int(float(pixels) * 1.5f). The canvas and ImageProcess need EngravingJob, but they get every look with it. ImageProcess holds a DrawImage pointer and is a friend of the canvas so it can call publishJob and startQueuedRun directly.

I'll split the engraving job out into its own header under imaging and include it from the canvas, from ImageProcess's header and from the canvas implementation. The declarations should move unchanged, with the same packing, limit, reusable size and 1.5 enlargement. The record layout and the truncation in engravingSize are observable in the bytes sent to the engraver, so they can't drift. The callers that used to find these names through this header, probably the job buffer and its tests, still need a look to make sure they now include the new one.

Floyd's declarations move next to dither and DitherOptions, keeping their doc comment about the frame receiving error but never being quantised. That means its implementation also needs to live with the dithering code. That implementation wants to read a grey level and apply the optional levels mapping exactly as the other looks do. Rather than duplicate that in each file, I'll put two small inline helpers in this header. redOf extracts bits 23–16 of a pixel, and keptPixel returns the pixel as is or opaqueGrey(levels[red]). I'll also add a mapPixelsInto template that writes a per-pixel function from source to target, so binarizeInto, greyFilterInto and the others can share one loop. An alternative would be to leave Floyd here and only move the job, but then the dithering methods stay split across two headers for no reason.

The subtle edge in mapPixelsInto is the in-place case. The target's scanLine must be fetched before the source's constScanLine. If target is a separate QImage sharing data with source, that call detaches the target, and the source line read afterwards still points at the original pixels. If they are the same object, both lines are the same buffer and each pixel is read before it is written. The Floyd code has the same concern for the frame. The first row and the first pixel of row 1 are never reached by the diffusion, so they must be copied (mapped when levels are given) unless the operation is in place and unmapped.

For the pipeline, ImageProcess will take a parent QObject and a set of std::function callbacks: job built, reported and idle. This drops the DrawImage forward declaration and the friend. The canvas wires them to publishJob, emitting finished, and startQueuedRun. The order has to stay job first, then report, then idle, so a listener to finished() already sees the published job.

Tests should pin down that engravingRecord and engravingSize give the same values as before. floydDitherInto in place and into a blank target should produce identical images, with the frame kept from the source and mapped through levels when those are given. binarizeInto and greyFilterInto should be unchanged through the shared loop, including in place on an implicitly shared copy. The pipeline should still report a SaveByte run's job before finished() and start the next queued run only once it is idle.